The test that runs the host inside its unit's confinement stops short of the unit's system-call filter and its MemoryDenyWriteExecute= setting. It applies only the capability bounding set, no-new-privileges and a read-only system. A host that needs a call the unit takes away therefore passes here and fails only under systemd. The test also takes the unit's settings from the install script's text, not from the unit the bundle carries. I want the host run under the unit's own filter and write-execute ban, with proof that they are in force. The run should also say which of the unit's directives only systemd can apply.

Today the test reads installKext.sh and pulls each setting out by hand. It finds the key followed by "=" and takes the text up to the next literal "\n" escape, which assumes the unit sits in the script as an escaped string. It checks that CapabilityBoundingSet is non-empty and that NoNewPrivileges is "yes". It then builds a shell wrapper that uses unshare for a private mount namespace, remounts the system read-only except for the run and log folders and the emulated kernel's folder, and ends in setpriv with the bounding set and --no-new-privs. Nothing in that chain loads a seccomp filter or forbids writable-executable memory, so those two parts of the unit are never tried against the real host.

I am reading the unit from its template in the bundle instead, through hosttest::unitTemplate() and hvb::sim::unitValues. That uses the same parser as the installer tests, so it follows the unit's real syntax, not the quoting inside a shell script. When a key repeats, I take its last value. I am also asserting ProtectSystem=strict, since the mount setup only stands in for that setting if the unit really has it.

To apply the filter I put the hvb-unit-filter helper (HVB_TEST_UNIT_FILTER) between setpriv and the host. It is given the unit file, so it reads the unit's own SystemCallFilter= and MemoryDenyWriteExecute= and does not rely on a second copy the test keeps. I pass it, through --applied, the directives the test already handles itself or that confine nothing: Type, ExecStart, Restart, the run and log directories and their modes, CapabilityBoundingSet, NoNewPrivileges and ProtectSystem. That way the helper can probably list the rest as things only systemd applies, and the test prints those lines at the end. The wrapper's positional arguments grow from three to six to carry the filter, the unit and that list.

One edge case comes from the sanitizers. At exit, LeakSanitizer stops the host's threads with ptrace, and the unit's filter refuses ptrace as part of @debug. So the wrapper adds detect_leaks=0 to any existing ASAN_OPTIONS and echoes a line saying so. That line makes clear the allowance belongs to the test, not the unit. As far as I know, AddressSanitizer itself and umockdev's preload need nothing else the filter refuses. If that turns out to be wrong, the host fails to start and the test fails, which is what I want to see.

The test has to prove the filter is really the unit's and is really active. First, outside the host, I run setpriv --reuid=65534 under the filter and the unit, with no-new-privs and LC_ALL=C, and expect "setresuid failed: Operation not permitted". That shows @setuid is taken away with the unit's error. Second, in the host's /proc status I expect "Seccomp:\t2" next to the existing CapBnd popcount check. Third, the host's output file must show "hvb-unit-filter: applied SystemCallFilter=" and "MemoryDenyWriteExecute=yes".

I also need an include for the UnitFile header and iostream for the final report, and hosttest needs the unitTemplate() path. The camera part stays as it is: plugging, serving, commands carried, departure, and "serving on" in the host log. That part now checks that all of it still works under the tighter confinement.